The simulated board's command line has no way to give the boot flash's Flash2 window any contents, so the firmware always starts with that window erased. Anything that reads data from Flash2 cannot be exercised from the command line. Users want to name a host file whose bytes go into Flash2 from offset 0 before power-on, with the rest of the window reading erased. The option should take a file name and show up in the help text.

Right now parse_cli handles the file-valued options --state, --script, --screenshot, --log, --sd and --sd-image in one branch. That branch takes the value, rejects an empty one with "needs a non-empty value", and stores it through a chained conditional into the matching CliOptions field, with the screenshot field as the fallback. Flash2 has nothing in that branch. The simplest way to add it is to put the new option in the same branch and add one more arm to the chain, so it gets the same non-empty check as the others. CliOptions needs a flash2 string, and the usage text needs a line saying that the file is written into the Flash2 window before power-on, the rest reads erased, and the result is kept in the state folder.

Parsing only records the path. Whoever starts the module still needs checking: it probably reads the file and calls Module::write_flash2. That call refuses more bytes than kFlash2Bytes and reports the reason through its error string, so the CLI should show that reason and fail. A parse test should check that the option is accepted with a value, that an empty value is rejected, and that it doesn't overwrite the screenshot fallback.